The test sources do not match the project's formatting style. In the MainWindowTest case about a control room's request, the schema map for Home Assistant's MQTT select is hand-aligned into columns of three entries per line. The list of bad payloads is indented differently from what the formatter produces. Because of this, a formatting check over the tests fails or keeps rewriting these spots, and reviews pick up whitespace noise. The tests should be reformatted to the project's configured style. What they check must not change.

Today the schema in the AControlRoomsRequestIsAnsweredAndThePostDescribed test is a std::map<QString, QJsonValue::Type>. Someone wrote it out by hand with several key/type pairs on each line and padded them into columns. The continuation lines of the std::vector<std::string> of bad payloads, which is the range of the for loop, sit at an indentation chosen by hand. Neither layout is what the formatter produces. The cause is only style drift, not behaviour.

Rather than hand-tune these lines again, I'll run the project's formatter and accept its output. In that output the schema keeps its first pair on the line of the opening brace and puts one pair per line after it, each aligned under the first. The bad-payload continuations are pushed further right, aligned under the opening brace of the initializer list. Editing by hand would drift again, and switching off formatting for the block would hide the next drift too. The same run probably touches other test files. In the PostBoard test the constructor arguments end up on a wrapped line. In CentralTest the click helper becomes a single-line body. I take those edits as the formatter gives them and do not second-guess them.

The one risk is changing meaning by accident while moving tokens around. The schema needs the same twelve keys with the same types: name, unique_id, command_topic, state_topic, value_template, availability_topic, payload_available and payload_not_available as String, options as Array, qos as Double, retain as Bool, and device as Object. The bad payloads have to stay the same seven strings in the same order. That includes the raw-string pieces joined with std::string(65, 'p') and std::string(250, 'p'), the embedded a\nb, and the unterminated {"sinal":"Frente" entry. Raw strings are sensitive to whitespace inside their delimiters, so I need to confirm that only whitespace between tokens moved.

No new test is needed, because behaviour does not change. The existing assertions are the guard. They check that each published config key is in the schema with a matching type, that the command, state and availability topics are correct, and that every bad payload is published before the valid central-7 request is reflected in the state topic. These tests should pass exactly as before. A formatter run in check mode over the test files should report nothing.